Step 3's map module builds complete filled polygons for the stored buildings: rounded view-pixel points, a class fill colour, and a closing point. Nothing needs that list any more. Its only real job is to decide which buildings are drawn. I want that polygon building and fill-colour mapping gone, so the module just answers "is building i drawn", lists the entry outline, and picks by colour.

Right now `BuildingsToDraw` takes the widened window from `view.ExtendedViewWindow()` and parses the building-number text with `ParseNumber`. For each i from 1 to `BuildingCount` that `DrawnOnMap` accepts, it builds a `BuildingPolygon`. The fill comes from `BuildingFill`, which falls back to `ClassColour::Z` for unknown classes. The vertices are clamped to `kMaxVertices`, converted with `ToView`, rounded half to even, and closed by repeating the first point. All of this duplicates rendering work, and as far as this module goes only `DrawnOnMap` carries the actual decision. So I'll remove `BuildingFill`, `BuildingPolygon` and `BuildingsToDraw` outright rather than keep a thin wrapper. `DrawnOnMap`, `IsBuildingColour`, `EntryToDraw` and picking stay as they are. The header comment should also stop promising filled polygons in class colours. Any other caller of these three names, probably the map drawing code, still needs a look so it can do its own conversion and colouring.

The tests lose their polygon checks: the rounded points, the fill of class A, the Z fallback for "Z1" and "N", and the single-point outline with no vertices. The `Drawn` helper loops over building numbers itself and calls `DrawnOnMap` with the extended window and the parsed edited number. That keeps the ordering and exclusion checks intact, and the widened-view test now just expects building 1. The vertex-less outline test keeps only its assertion that such a building is never picked.